Before writing an edited settings file to the instrument there is no way to review it. Users want to see exactly which settings would change, showing the old instrument value next to the new value, along with a count of unchanged ones. They also want a rehearsal that writes nothing. Without these, one stray edit in a .seq file reaches the hardware unseen.

The end-to-end test currently reads the instrument into a settings file, edits two settings (beep, XB, and overwrite, XW), writes the file back, and checks that a fresh read matches. I want a "diff" command that compares a file against the live instrument. Its JSON output should list only the changed settings, each with its code, the value on the instrument and the value to be written, plus an unchanged_written count. I also want "write --dry-run", which reports the number of changes ("2 settings change.") and sends nothing. Both need one place that knows every setting's read key and field. That is probably why the read-all command table now builds its settings entries from SettingsTable() and lists only the non-settings reads by index. Diff and write should use that same table rather than a second hand-kept list.

The test must pin down several things. The order of changes, XB before XW. The direction of each value: the written XB is the flip of the original beep state, and the instrument-side XW is still the original overwrite state. That unchanged_written is greater than 30, which shows the diff really walks the whole table. And that a dry run leaves the instrument exactly as before: reading back after it gives a file byte-identical to before.seq. Only after those checks does the real write go ahead.